The install dialogs (database name, target chooser, device folder, the install message dialogs and the copy-progress dialog) are exercised by the Qt tests, but nobody can actually look at how they render. Layout problems, such as the target list being sized badly, only turn up by running the real install flow by hand. I want the existing dialog tests to be able to save a picture of each dialog into a folder I name through the KV_SCREENSHOT_DIR environment variable, so the dialogs can be checked by eye. When the variable is unset, the tests behave exactly as they do today.

The InstallDialogsTest cases already build each dialog with real texts, call show(), and then look up widgets by object name to check their contents. That means every dialog is on screen in its final layout at a known moment, and that is the natural place to capture an image. Today nothing is captured, so the only way to see a dialog is to click through an install. That is how things like a QListWidget that does not size to its entries go unnoticed. The target list probably needs an AdjustToContents size policy, and a picture is what would make that visible.

I'll add a small helper in the anonymous namespace next to Button. It reads KV_SCREENSHOT_DIR with std::getenv and does nothing when the variable is null. Otherwise it calls widget.grab() and saves the result under the given name inside that folder, using QDir::filePath. I'm choosing an environment variable over a test flag or a separate screenshot program for three reasons: it needs no change to how the tests are run by default, it keeps the pictures tied to the exact state the assertions verify, and CI stays untouched. The folder is taken from UTF-8 so paths with non-ASCII characters work. I won't create the folder. The caller names an existing one, and if saving fails, that failure should not affect the test outcome.

Each call except the copy dialog's goes right after show() so the capture matches what the checks then examine. The message dialogs run in a loop, so their file names include message.dialog to keep them from overwriting one another. The copy dialog is driven through a progress callback. There I take the picture on piece 1 only, after the cancel check has passed, so the image shows a copy in progress rather than the first or a cancelled state. It also produces just one file instead of one per step.

The tests keep their existing assertions. The helper must not change any result whether the variable is set or not, so the thing to confirm is that a run with it unset behaves identically, and a run with it set leaves the expected PNGs in the folder.